The gateway's connection to the AS/400 host is plain telnet only, so every byte, sign-on data included, travels unprotected. Some sites now require the host link to run over TLS. The client side of the host connection should be able to open a TLS connection instead. It should verify the host's certificate and name, either against the system's trust store or against certificates the site supplies, which may be the host's own certificate rather than its authority's. It should report the link as connected only once the handshake succeeds. Any TLS failure should show up as a clearly labelled error. Plain connections must keep working as before.

Today `connectTo(host, port)` always creates a `QTcpSocket`. It reports `onConnect` on the `connected` signal and wires `readyRead` and the error signal through `deliver` with a generation counter. It then calls `connectToHost`, either with a parsed dotted IPv4 address or with the host string read as Latin-1. `state()` maps `ConnectedState` straight to Connected. Nothing here can protect the link, so the port interface itself needs to carry how the connection should be made. I'm adding a TLS settings argument to `connectTo` in the platform port: on/off, DER trusted certificates and the expected peer name. Every implementation and caller needs to follow, including the host-link form and any fake ports used by tests. Those still need a look.

With TLS on, I use a `QSslSocket` and call `connectToHostEncrypted` with the peer name, so the name check uses what the settings give rather than whatever the host string was. The usable signal becomes `encrypted` instead of `connected`. That keeps the port's promise that Connect means the link can carry data, so nothing is written before the handshake. For the same reason, `state()` must report Connecting while the TCP socket is up but the handshake isn't done. Otherwise the link logic would see Connected too early. Because `socket_` stays typed as `QTcpSocket*`, I keep a `tls_` flag to know when the downcast is valid. Errors whose code is one of the SSL ones get a "TLS: " prefix so the caller can tell a handshake failure from a refused connection.

Trust follows the settings. With no certificates, the default configuration and the system store apply. With certificates, they replace the CA list rather than being added to it. Adding them would let anything the system trusts through as well, which is not what a site pinning its host wants. That alone doesn't cover a site handing me the host's own certificate when it isn't self-signed: verification then fails on the missing issuer. So on `sslErrors` I ignore the errors only when the peer certificate is one of the trusted ones and every error concerns the chain above it. Name mismatches and expired certificates stay fatal. I'm rejecting the shortcut of `VerifyNone` or ignoring all errors, since that would drop the name and date checks.

Edge cases: the machine may have no TLS backend, or a supplied certificate may not parse. Both must fail as an Error, and per the port contract it has to arrive from the event loop, not inside the call. So I route it through `deliver` with the current generation and set `errorReported_`, which means a close before it fires cancels it. `connectTo` then returns without starting any connection. Since `errorReported_` is now set inside socket setup, its reset has to move before that.

The host string becomes a `QString` through the shared conversion helper rather than a Latin-1 read. That gives one target for both socket kinds, and for an IPv4 address it is the address's text form.

Tests against the scripted host serving TLS should pin these behaviours:
- A pinned self-signed host certificate gives Connect.
- Connect comes only after the handshake, with `state()` reporting Connecting in between.
- An untrusted certificate or a wrong peer name gives an Error starting with "TLS: ".
- An unreadable trusted certificate gives that Error asynchronously.
- A plain connection behaves as it did.